LauncherApp currently sets up the look (theme and GL textures) itself, and it drives the screens inside its own per-frame update. This ties the application core to the rendering layer. I want the core to be free of drawing concerns so it can be tested without a GL context. The real window should still show the same look from its first frame, and it should behave the same as it does now.

Right now the real-window entry point builds LauncherApp with LookSetup::Install. The constructor then calls install_theme() and make_textures(upload_gl_texture). update() runs run_frame_logic(), calls draw_screens(*this) on a mutable app, and applies whatever action came back. So the core includes theme, texture and frame headers, and the screens can mutate the app while they draw. I'll move look setup into run_launcher, after the window (and its GL context) exists and before the first frame. The enum flag goes away, and tests never touch GL. The frame is split into three steps: run_frame_logic, then draw_screens on a const app, then end_frame with the recorded action and redraw flag. The action is moved into end_frame.

Moving the screens to const means every drawer must record its action into the outcome rather than call into the app. draw_screens, draw_main_screen, draw_header and the settings panel all need checking. One difference from update(): end_frame should also request an immediate frame whenever an action ran, so its effect shows without waiting for the idle pace. A test should pin that down. With a recording window, an action and redraw_soon false should still give a zero-delay frame request.